Exporting from an archive handles entries one at a time on a single thread, so converting many entries to WAV (or copying them out as OGG) is slow on machines with several cores. Users want export, and listing as well, to use all the hardware threads by default. They also want a way to cap how many threads are used. Files, messages and progress must come out in the same order as before.

Right now RunExport parses only --to, --merge, --type, --rate and --channels, then hands everything to a TerminalSession. The export job makes each entry in turn on its own thread. That job work is moving into a per-entry maker that can run on many threads while the job thread commits results in list order. What the CLI needs is a way to tell the session how many threads to use. I'll accept "jobs" as a valued option with the short form -j, and read it through parsed.Integer bounded from 1 to kMaxJobs. A default of 0 means one thread per hardware thread. The value goes into session.state().threads before anything opens. A bad value falls into the existing Fail(error + usage) path, so the user sees the usage text just as they do for other bad options.

The list command gets the same option and the same assignment, so the two commands behave the same way. Both usage texts describe -j/--jobs and its default. Tests should pin down several things: -j 0 and values above kMaxJobs are rejected with the usage text, and --jobs N and -j N are both accepted. Omitting the flag should leave threads at 0. With several threads, the exported files and the merge output should match a single-threaded run, byte for byte and in order.